Every .Call into the host library builds a fresh call object with its argument list and scratch blocks, then frees it on return. When users compute the same statistic repeatedly over a long vector, each call touches brand-new memory pages, and that cost shows up in tight loops. Each function should keep its most recent call alive between .Calls and reuse it, so repeated work stays warm. The memory kept must stay bounded: large calls give back their scratch first. Kept memory must never outlive an allocator change or a package unload.

Right now the only way to get a call object here is qvr_new_call, which wraps it in a guard whose finalizer (free_call) frees it. qvr_release runs that finalizer on the spot. So each .Call allocates its argument list and scratch blocks from nothing and hands them back at the end. The allocator never gets to reuse anything across calls. For a long vector, that means fresh pages every time.

I'll keep one call per function in a table indexed by the offset of its qvh_info from qvh_function_at(0). The table is sized by qvh_function_count() and calloc'd lazily the first time a call is kept. Taking a warm call empties its slot, and I attach the call to a new guard before anything can fail. If qvh_call_set_label then errors out through Rf_error, the finalizer still frees the call. Because the slot is empty while the call is in use, a nested .Call of the same function just gets a new call. On the way back, whichever call finds its slot already taken is released normally. Giving a call back works like this: clear the external pointer first, then run the finalizer so free_call finds nothing to free, and store the call. Calls over more than warm_values values are trimmed with qvh_call_trim before storing, which is what keeps the retained memory bounded. I rejected the alternative of keeping the guard object itself alive, because R could collect it and we'd lose control of when the call is freed. A null address or a failed calloc falls through to a plain release.

Kept blocks came from the current allocator, so qvr_refuse_memory has to drop them before swapping allocators. qvr_release_all does the same on unload. The wrappers that now call qvr_new_call and qvr_release probably need to switch to the warm pair. Tests should check that repeated calls give the same results, that a call over the threshold is trimmed, that an allocator swap happens with nothing kept, that an error raised after reuse doesn't leak, and that nested calls to the same function behave.